Text in a fixed-size report box can't be made to fit today. A long label runs past its box, and a memo wraps in the middle of phrases that must stay together, such as a name or an amount with its currency. Report designers need three things. A field should shrink its font until it fits. A field should be cut off at its width. A memo should keep chosen phrases on one line. Without these, printed reports overflow or read badly.

The text-measuring header now offers `textWidthMm` and `wrapText(style, text, widthMm)`. `wrapText` breaks each paragraph at word boundaries and breaks an over-wide word where it must. There is no way to say that a phrase must not be split, and nothing that fits a single line to a width. I'm adding an optional `unbreakable` list to `wrapText`, defaulting to empty so existing callers stay the same. Inside each occurrence, the implementation turns blanks into no-break spaces and puts word joiners at the other break points. That way, the breaker treats the phrase as one word but can still break it if it is wider than the box. Because the lines must keep the caller's own characters, I keep a position map back to the paragraph.

Beside that, I'm declaring `shrunkToWidth`, which steps down a tenth of a point until the text fits, and `clippedToWidth`, which returns the longest leading run of whole characters. Label and Memo need fit modes that use these. Label keeps its designed height and ascent while drawing in the shrunk style. Tests should check four things. Phrases stay intact. The returned text matches the input exactly. Shrink stops at a floor. Clip never cuts a character in half.